A syslog or lines window listening on a port takes data from anyone who can reach it. Nothing lets a user restrict which addresses may send. Nothing caps how many connections one window holds. Nothing records who was turned away.

The window should honour an "Accept from" list of addresses and networks, IPv4 and IPv6 mixed. A TCP connection from outside that list should be closed before any of its bytes are read, and a UDP datagram from outside it should be dropped. Connections beyond a fixed limit should be refused too. Each refusal should be counted, and the most recent ones should be listed with the sender and the reason, so a user can see why data is missing.

Today LogChannel accepts every connection its TServerSocket hands it. In the OnClientConnect handler it records the peer in peers_ and emits senders_changed. For syslog, SyslogReception::datagrams_arrived hears every datagram's sender and frames its message. There is no point where the sender's address is checked. The only bound is on the datagram-sender map, which exists so that made-up addresses can't grow it. Connections can pile up without limit.

The check has to happen before anything is kept. If I filtered in OnClientConnect, the connection would already be in peers_ and counted as a sender. So I'm adding an OnAdmit hook on the listener that is asked with the peer address at accept time, and a matching Admit callback given to SyslogReception that runs before hear() for each datagram. Both land in one private LogChannel::admits(sender, connection). It checks accept_from_.allows(sender) first. For connections only, it then compares listener_->Socket().ActiveConnections() with max_connections (1000). Either failure adds a Refusal with the time, the sender and a reason of not_accepted or too_many_connections. Routing both paths through one function keeps the counting and reasons consistent. Closed connections waiting to be destroyed still count toward the limit. That is a little conservative, but they go on the next turn. The destructor has to null OnAdmit along with the other listener events.

Refusals are kept in a bounded Refusals store that exposes count() and newest_first(). LogChannel surfaces these as refused() and last_refusals(). The filter defaults to allowing everyone until set_accept_from is called, so existing windows behave as before.

This file is the channel test, and it needs to pin all of that down. I'm adding a data-driven test: an empty filter, the exact 127.0.0.1, and a list mixing fd00::/8 with 127.0.0.0/8 should admit. ::1 and 10.0.0.0/8 should refuse. An IPv6 entry must not accidentally match an IPv4 sender. Each row sends one TCP line and one UDP datagram from loopback.

When admitted, I expect:
- two lines and two senders;
- the TCP sender still open;
- zero refusals and an empty refusal list.

When refused, I expect:
- refused() reaches 2 and the TCP side sees the peer close;
- both refusal texts read "127.0.0.1 not in Accept from";
- no lines, no bytes received and no senders, even after processing events.

Then 150 more datagrams should bring the count to 152, while last_refusals() holds exactly Refusals::kept entries, newest first by time. I need small helpers for this: parsing a filter from text, sending a raw datagram to loopback, and formatting refusals. The loopback Sender also needs a non-blocking closed_by_peer() that treats EOF or a reset as closed.

The limit test opens max_connections senders. Both ends live in the test process, so it needs about twice that many descriptors plus headroom. I raise RLIMIT_NOFILE's soft limit where the hard limit allows it, and skip otherwise. With the limit reached, one more connection gets closed without its bytes read, and refused() becomes 1 while senders stay at the maximum. A held connection must still deliver a line, which proves the existing connections keep working.

Finally I switch the filter to ::1 and connect again. That refusal should list "not in Accept from" ahead of the earlier "too many connections", which checks the ordering. It also shows that the address check comes before the limit check, since the window is still full at that point.